Installers built by eapack come out unsigned, so Windows reputation checks flag them, and the embedded uninstaller is unsigned too. Users need to be able to name an external signing command, in the manifest or at build time, that signs both the installer and the uninstaller it carries. The manifest form should be checked at load time like every other setting.

Today the manifest loader, LoadManifest, only accepts product, documents, wizard, file, program and translations at the top level. Any other table goes through CheckKeys and is reported as an unknown key. To let the manifest name a sign command, I'll accept a new top-level "build" table. Inside it, ReadBuildSettings allows exactly one key, "sign". That key is read with check.String and validated with SignCommandProblem from Signing.h, so the rules for the command live in one place. The build side uses the same function for --sign and the environment variable. When the command is valid it goes into TManifest::SignCommand. When it isn't, I report the problem at the line of the "sign" value, not at the table. The command line and environment still win over the manifest later, because PrepareBuild uses options.SignCommand.value_or(manifest->SignCommand).

Edge cases: a missing [build] table should mean no signing, which check.Table returning null covers. Unknown keys under [build] should be reported. A bad command should be reported without ending the load. Tests should cover a valid sign line being stored, a command that fails SignCommandProblem being reported at its own line, and a stray key in [build] being rejected.